The test helpers and fuzzers hand datagrams to the SIP dispatcher by building the received message themselves: they set the source address and reply fields and call the decoder directly. This copies the setup that the live receive loop does and drifts from it. The loop also adjusts replies to the source when the message cannot be sent back, and it logs the datagram, and the helpers skip both. Tests should drive the exact receive path a real datagram takes, so that they check what runs in production.

Right now Sip_Recv_Proc reads a datagram and does all of the receive work inline. It formats the source ip with inet_ntop and reads the port with ntohs, logs the text, clears g_recv_msg, and fills src_addr and src_addr_len. When soft_inet_enable is 1 it also fills reply_ip and reply_port. Then it decodes, calls reply_to_source_if_unsendable, and dispatches through OnRecvSip. In this test header, decode_from and deliver copy part of that by hand. They never call reply_to_source_if_unsendable and never log. The fuzzers and the leg test fixture each hold their own copy, with small differences: one sets reply_ip to a different address, and another sets reply fields even when soft_inet_enable is off. I will split the receive step in two. Sip_Recv_Decode builds and decodes a message from raw bytes and a sockaddr_in. Sip_Recv_Datagram logs, decodes and dispatches. Sip_Recv_Proc then just calls Sip_Recv_Datagram.

In this header I add address_of(Peer), which returns a loopback sockaddr_in. decode_from becomes a call to Sip_Recv_Decode, and deliver a call to Sip_Recv_Datagram, so the reply fields follow soft_inet_enable the same way production does. The fuzzers pass bytes with no NUL after them, so the logging must print at most length bytes and must not rely on a terminator. It also needs to accept a null text pointer. The fuzzer that aims at a placed leg must now rewrite the Call-ID in the raw text instead of in the decoded message. Tests should check that a delivered datagram reaches OnRecvSip with src_addr set from the peer. They should also check that a decode failure returns -1 without dispatching.